The GUI editor tests only build and run on Windows. They include windows.h and call Win32 functions directly. GetTickCount checks the idle step's timing, SetCursorPos places the cursor for wheel tests, ClientToScreen maps frame points to the screen, and GetWindow(…, GW_CHILD) checks that the frame's window is gone. One test registers a raw window class to count WM_PAINT messages. We want the same tests to build and pass on X11 as well, so the editor's idle, wheel, host-window and shutdown behaviour stays covered on both platforms.

Right now this test file carries its own fixture. There is an Editor subclass that records whether each idle() ran inside the host's idle, and it exposes the tick counter. GUIEditorTest sets up a recording PluginHost and counts audioMasterIdle calls. GUIEditorFrameTest opens a frame in a shared VSTGUI::HostWindow returned as an HWND. Every place that touches the platform goes straight to Win32, so the file cannot compile on X11 even though most of the behaviour it checks is not Win32-specific.

I'll move the fixture out into a shared header so other test files can use it, and keep only the test bodies here. The timing test reads VSTGUI::tickCount() instead of GetTickCount(). Its checks stay the same: at least now + 100, and at most the current count plus 104. The frame fixture's hostWindow() returns void*, taken from handle().get(), for both the shared window and the DestroyedHostTest override. screen() returns a ScreenPoint from VSTGUI::screenPointOf. The cursor is moved with InputDriver().moveTo(at).run(), asserted true. I'm using InputDriver rather than adding yet another platform shim, because the input driver is already being moved onto an InputDevice abstraction and the control-input tests drive it the same way.

The paint-dispatch test is Win32 through and through. It registers a window class, uses a WM_PAINT window procedure, and calls InvalidateRect. It checks that doIdleStuff dispatches exactly one pending paint. X11 has no equivalent single message to count, so I'll take it out of this shared file. It probably belongs in a Windows-only file, like the option-menu quick click that moves to ControlInputTest_win.cpp.

X11 needs its own handling in a few places. On Windows the window procedure receives frame events on its own. On X11 someone has to read them from the connection. So the frame fixture gets a VSTGUI::PumpedFrame member, handed a lambda that returns framed's frame or null, so message pumping reaches it. In DestroyedHostTest, after host->destroy() I'll pumpUntil the frame reports it is no longer open. On X11 the destroy notice only arrives with the next events read, while on Windows the frame presumably already knows by then.

When the effect is closed with the editor still open, the old check compared GetWindow's first child with null. I'll count child windows with VSTGUI::childWindows instead. That lets the test be stricter beforehand: exactly one child before close, zero after. After host.close() I also have to null framed, because the editor and its frame are deleted. Otherwise the PumpedFrame lambda would reach into a dangling object on the next pump.

The tests should still pin down the same things. Idle runs at most about every 100 ms, and a nested idle during the host's idle does not repaint. The wheel reaches the view at (70,50) and is refused at (150,50). Nothing reaches a destroyed host window. Closing the effect takes the frame's child window with it. The pumpUntil wait and the exact child count are what make these checks hold on X11 too.